The Bank window reaches the rest of the program through globals. Its Get button asks a global main-form pointer to fetch the voices, and only does so if that pointer is set. Loading a slot decodes the voice into a shared global voice, sends it and refreshes every editor by hand. That route skips the path a library load takes, so a bank load may not become its own undo step. The window should instead belong to the main window and get everything it needs from it. Loading a slot should then behave exactly like loading from the library.

Today TBankWindow takes a plain QWidget parent. It gets the main window, the transport and the file object from somewhere global. The bGet handler tests the global MainForm and triggers Getallvoices1 only if it exists. loadSlot calls finishEdit on the bank, then uses dumpCodec to decode the slot's dump into the global voice. It calls fileIO->events->sendVoice only when fileIO and its events are set, and then calls refreshEditors. That is a second copy of the load path. Going by the old comment, it is meant to be "the same road" as a library load, but it is built by hand. Nothing in it obviously records the load as an undo step. The main window is dropping the MainForm global and refreshEditors and is gaining loadDump, which makes a dump the voice being edited as one undo step and sends it regardless of auto-send. So this file's global uses have to go either way.

I plan to make the constructor take a TMainForm& and keep it as a member, together with copies of the midiPort and fileIO pointers and a reference to settings, taken from main. The rest of the window then uses those instead of globals. The window is still parented to &main with the same window flags. TMultiEdit is still created with the main form as owner, so closing one window leaves the other. Passing the TMainForm also removes the null check in the Get handler, because the reference cannot be empty. The lambda captures this and triggers main.Getallvoices1. loadSlot keeps its bounds check on slot against 0 and 64 and keeps finishEdit. After that it just calls main.loadDump on the slot's voice data, so the decoding, undo and sending all happen in one place.

I could have kept a QWidget* parent and cast it, or looked the main form up through the application. Either would hide the dependency again. A reference makes it explicit and means TBankWindow cannot be built without its owner. TMainForm::bankWindow has to pass *this, and the header needs forward declarations for TMainForm, TMIDIPort, TFileIO and TSettings. The members are declared in the order main, midiPort, fileIO, settings, which matches the initialiser list. midiPort and fileIO can still be null, since main holds them as pointers. Other places in this file that send banks still need a look to make sure they check for that.

A test should load a bank slot and check three things: the edited voice matches the slot's dump, one undo returns to the previous voice, and the voice is sent even with auto-send off. It should also check that the Get button triggers the main window's fetch-all action.